In a command-line download, the time limit only bounds the busy window. If a block goes unanswered or is refused, the retries can run without any bound. When an operation fails, the reported reason is often the trailing warning that the board may still be in block mode, and the real cause gets lost. The limit should also cover stalled downloads, and failures should report their true cause.

Right now CliUi::Ask stores every question's text in lastMessage_, and Tell stores every non-Information message there too. OnBusy fires only around the busy window. So the timer never starts during a download, even when a question shows a block got no answer or was refused. Also, the message that comes last is the "still in block mode" warning (kStillInBlockModeText), which follows a failure and overwrites whatever caused it. My plan is to route both paths through one KeepMessage helper. It keeps lastMessage_ as it is and also records cause_, unless the text is that warning. Cause() and ClearCause() expose it under the same mutex.

For the limit, I'll reuse the onBusy_ callback and not add a second one. When a question other than Buttons::Ok is asked between ProgressBegin and ProgressEnd, onBusy_(true) fires once, guarded by a retriesArmed_ exchange so repeated retries don't re-arm it. ProgressPosition, ProgressStep and ProgressEnd call Answered(), which fires onBusy_(false) only if the limit was armed. JobUi gets similar behaviour, but there any question asked during the download arms the limit, OK-only included. Tests should check that an OK-only question doesn't arm the limit, that a retry arms it exactly once, that progress disarms it, and that Cause() skips the block-mode warning.